On the "Other Info" tab, the stereo chart of a Layer I or Layer II file shows the Layer III joint-stereo type counts (per-granule stereo coding), which mean nothing for those layers. For them the chart should show how many frames code which subbands in intensity stereo: every frame of a plain stereo file counts as coding none, and a joint-stereo file's frames are counted by their mode-extension bound once the whole file has been walked.

Today `BuildHistograms` fills the stereo histogram from `record_.stereo_type_counts` whatever the layer, and `UpdatePages` ignores the frame series it is handed. For Layer I and II there are no granules and no per-frame stereo type. The meaningful quantity is the mode extension, which gives the first intensity-coded subband (4, 8, 12 or 16, up to 31). I'll branch on `record_.layer`. Layers I and II get a chart titled "Intensity Stereo Subbands" with the labels "none", "4-31", "8-31", "12-31" and "16-31". Layer III keeps the ss/is/ms/mixed chart, and I'll now set its title and labels explicitly so they don't carry over when the same object switches layers. A non-joint-stereo file needs no walk: all its frames go under "none", with `frames` clamped at zero. A joint-stereo file needs the `kModeExtension` series. I'll count it into a new `bound_counts_` member in `UpdatePages`, masking each value with `& 3`, and leave the values empty until that series arrives. The copy constructor must copy the new member, and the side-by-side layout should only apply to Layer III joint stereo.

The test should pin down several things. A stereo Layer II record with 100 frames shows the chart with the new title and {100, 0, 0, 0, 0}. Switching to joint stereo (mode 1, probably the joint-stereo value) with the series {1, 1, 3} gives {0, 0, 2, 0, 1}. The label for extension 1 is "8-31".